When a dialog closes and background re-encryption is set to fire on that event, the GUI thread can stall, noticeably on large cards. Closing a dialog should stay smooth, with re-encryption still starting right after the dialog has been dealt with.

In OnDialogClosed the handler restarts the inactivity lock, restores the normal tray menu, shows the reduce-to-icon action, and then, if m_settings.Fires for ReencryptTrigger::DialogClosed with a non-empty card, calls m_session->ReencryptInBackground(true) directly. That launches the worker while the GUI thread is still in the middle of tearing the dialog down and handing back its window buffer. On a large card the worker grabs around a hundred megabytes at once. The GUI thread's release of memory then waits on the process's memory map, and the UI freezes.

Rather than rearranging allocation inside the session or the worker, I'll defer the call with a zero-delay QTimer::singleShot bound to this. The start then runs on the next event-loop pass, after the close has been handled. The condition is still evaluated immediately, so the trigger semantics don't change. Capturing this is fine because the context object cancels the call if the main window is gone. I should still check that nothing between the close and the deferred call assumes re-encryption has already begun.